The secret-store schema name for the seal key is a hard-coded string that repeats the application identifier. Other code already uses that identifier, so the two can drift apart. The schema name should come from the one shared application identity, so a rename changes everything together.

Right now key_schema() builds a static SecretSchema whose name is the literal "org.brevinostal.talvenix.SealKey". The identifier "org.brevinostal.talvenix" also lives as kAppIdentifier in the settings store header, and that constant is moving into base/app_identity.hpp so other modules can use it without pulling in the store. I want the schema name built from kAppIdentifier plus ".SealKey". SecretSchema takes a const char*, so I keep the composed name in a namespace-scope std::string and pass its c_str().

The string has to outlive the function-local static and be initialised before key_schema() first runs. It is probably only called at runtime, well after static init, but that still needs a look. The resulting name must stay byte-for-byte the same, or keys already stored become unreachable. A test should check that the schema name equals "org.brevinostal.talvenix.SealKey".